A host that sets the connection string or table list in code, because it has no design time, is not heard by NewQuery. NewQuery keeps using its old design-time fallback. Setting either property should update that fallback at once, the way a property-bag read does, so a new query picks up the host's values.

Today the setters for TVLConnectionString and TVLTableString only store into the control's state and send the change notification. NewQuery falls back on the globals gDesignConnectionString and gDesignTableString, and those are probably filled only when the property bag is read. A host that builds the control in code and assigns these properties never touches those globals, so NewQuery starts from whatever was there before. The simplest fix is for each setter to also write its global right away. I prefer that to making NewQuery read the stored fields, because the stored connection string comes back through a getter that strips passwords, and the fallback should keep the full string the host gave.

The test in ControlProperties already covers each kind of property: it stores, notifies and writes its global. I move these two cases out of the plain "stored" group and give each a reader that returns the matching G() global. That pins down that the global equals the exact value set, with the password-free getter not involved.